A sign-out can be overlapped by a login of another stored user while the user line is still busy, for example because the receive delegate is holding a message. In that case a message for the next user can still be handed on after logout() has been called. Once a sign-out has begun, none of that user's messages should be handed on, including the first one their login brought. Those messages should stay stored.

Today the client marks a sign-out with a single termEnding_ flag. signOut sets it, and switchToldUser clears it on every switch. If another user's login switches the told user in while the sign-out's own end is still queued behind a busy line, that switch resets the flag. The next user's term then counts as live, and their delivered message gets handed on. I plan to replace the flag with a count, signOutsUntold_. signOut increments it. Of the switches, only the one posted by that sign-out, marked by login == 0 and passed to switchToldUser as endsSignOut, decrements it. isToldUser and currentUserTerm then treat any nonzero count as ended. If application code throws partway through signOut, a guard has to undo the increment, or the count would block every later term for good.

To reproduce this I need a test in a separate file that holds the line with a blocking delegate. The line must be held off the core's delivery thread, so the next user's message can still arrive. A kit test already builds such a hand-on thread. I will move it into a shared HandOnAs(user, peer, text) in this test helper and have the kit test call it. The new test should pin down three things: the delegate hears only "hold" and then "logout", the core delivers the message for the next user, and the next user's connect answers -1000.